A long description, even if most of it is never shown, makes the rich-text bounding do work in proportion to its full size. Reading should stop at a fixed point in the input. Anything past that point should be dropped, and the shown text should end with "…" so the reader can tell it was cut. This matters because the description comes from whoever sends the invitation, so today a sender can make it arbitrarily costly.

Today boundedHtml hands the whole input to Bounder. The markup is already capped at kMaxMarkupLength and kMaxElements, with the rest reduced to plain text. Even so, the scan walks every character: a run of millions of start tags, or one huge start tag, still has to be read through. That cost follows the input's length rather than what ends up shown. I want a hard cap on the input as well, set well above the markup bound, at 512 * 1024 characters. Longer input gets sliced to that length before Bounder sees it. If the last character kept is a high surrogate, I step back one so the slice doesn't split a pair.

Bounder then needs to know that its input was cut. When the cut lands inside an end tag or start tag, the unfinished tag currently falls back to plain text. In the cut case I want it dropped instead. Bounder should also add "…" to plainTail. The tests that relied on 4 MB tags or 80,000 nested elements would now hit the new cap, so I shrink them to 400 KB and 60,000. I also add a test with a 4 MB description whose cut falls inside a tag. It should check that plainTail ends in "w\n…" and that the line count is one more than the paragraphs that fit, the last line being the "…". Benchmarks of 4 MB inputs should cover the cost.